Asking the command-line scatter for a point count (`--count N`) works only because the tool itself hunts for a radius. It sets a radius, pulls outPoints, and repeats. The scatter node in Maya cannot be given a count at all, so a Maya user has to guess radii by hand.

The node now should take a target count itself and report the radius it settled on, and the tool should simply ask it. The tool should also let a density map come from the mesh's vertex colours, in a chosen channel, so that both behaviours can be checked outside Maya.

Today `computeForCount` builds a `CountTarget` from the settings and the node's `candidateCount`. It then runs `searchRadiusForCount`, which calls `graph.compute(radius)` again and again. Each call sets the `radius` plug and pulls outPoints. If the last radius tried was not the best one, it computes once more. It then reports the search with the node's compute count and the elapsed seconds. All of the search lives on the tool's side, through `radiusSearch.h`. That is the root of the problem: the node only knows about a radius, so nothing inside Maya can aim for a count.

The search now moves into the plugin, as `pointCount.h` under the scatter sources, and the node gains `pointCount` and `radiusUsed` attributes. Once that exists, keeping a second copy of the loop in the tool would mean two searches that could drift apart. So the tool should use the node exactly as a Maya user would. It sets `pointCount`, pulls once, and reads `radiusUsed` back as the result's radius. To support that, `compute` takes an optional radius and leaves the `radius` plug alone when it has none, so the node's own search is not overridden.

The report gets thinner. The tool no longer counts computes or times a search it does not run, so `CountSearchReport` carries only the target and whether the count came close enough. I judge "close enough" here from the number of points returned: within `kCountTolerance` of the target, inclusive. I need `<cmath>` for `std::abs`, and I drop `<sstream>`. A failure during the pull is rethrown with a "--count N: " prefix. It no longer names a radius, because the tool never chose one. Whatever prints the report, and any tests that read the compute count or seconds, probably need updating to match the smaller struct.

For density, the node reads `densityMap`, `densityColorSet` and `densityChannel`. It refuses any channel outside luminance through alpha. The tool sets `densityMap` on and maps the channel's name to its field index with a small `channelNamed`, in the order luminance, red, green, blue, alpha. The option parser has already checked the name, so the fallback to luminance should never be reached. When no density option is given, none of these plugs are touched.

The colours themselves must reach the node. So `meshData` now adds the mesh's `cornerColors` as a colour set named "colorSet1", as Maya names a mesh's first set, and makes it current. I leave `densityColorSet` unset. Probably an empty name means the node falls back to the current set, which is why making it current matters; I should confirm that in `readColorSetWeights`. A mesh without colours gets no set at all. In that case the status check after it still sees the success from `meshData`. The host standin needs `addColorSet`, and `Mesh` needs `cornerColors`.

Tests should pin down a few things. A count request should come back within tolerance, with the reported radius equal to the node's `radiusUsed`. Running the tool with a fixed radius should still set that radius. Each channel name should select the matching channel on a coloured mesh. And a failing compute under `--count` should carry the "--count N:" prefix.